Room windows opened from the hall have no access to the program's shared audio/video devices and media threads, so a room cannot show its public mic panels or send the member's microphone and camera. Each room window needs to reach one set of media objects that the whole program shares, and that set has to outlive every room window the hall opens.

Today TfrmRoomHall is built from the config, the global data module and the session identity. OpenRoom builds each TfrmChatMulti from cfg_, the user-manage sources, the emotion catalogue and the content widget. The room window is gaining public and private AV panels and its own sender, and its constructor now takes a TMediaStation reference, so the hall has to supply one. Letting each room create its own station would duplicate devices and threads across tabs. A hall-owned station would tie its lifetime to the hall, which may not fit everything else that uses it. So I take the station by reference in the hall constructor, keep it as media_, and pass it to every room I open. The comment in the header states that it outlives the hall. In main, the station has to be declared before the hall so it is destroyed after it.

The parameter goes before the parent, which still defaults to nullptr. Every caller needs updating: main, the hall tests and the multi-member room tests, each of which builds a station from the app path. A test should confirm that halls recreated against the same station still log in. It should also confirm that opened rooms receive that same station.